A chart with more than 10000 functions saves without complaint, but the file then refuses to open, so the user's work is lost. Saving and opening must agree. Any chart that saves must open again with the same model. A chart whose file the loader would refuse must not be written, and the user gets the usual "Nie udało się zapisać pliku '…'" message with the previous file left whole. The function count read from a stream should be judged against what the bytes can actually hold. While a stream is still arriving, a count that more data could satisfy should not be called malformed.

Today the reader stops at a fixed count of 10000 functions, but the writer takes any number. A chart with 10001 functions saves cleanly and then fails to load. The storage test encodes this: setting the count bytes to 10001 makes both `Load` and `ScanChart` report `ChartParse::kMalformed`. That is right for `Load` on a finished stream that is too short. It is wrong for `ScanChart` on a stream that may still be arriving, because the remaining functions could simply not have come in yet.

The root cause is that the two sides have separate limits. I don't want to add the same 10000 cap to the writer, because that would make a legitimate chart impossible to save. Instead the reader should drop the arbitrary cap. It should compare the declared count against the bytes actually present, and against the largest chart a file could hold at all. A count beyond what remains in a complete stream is malformed. In a partial scan the same count is `kIncomplete`. A count so large that no file within the loader's size limit could hold it (the high byte 0x7F case) is `kMalformed` immediately, from `ScanChart` too, so the scan doesn't wait forever for data that can never arrive.

The writer must then refuse anything the loader would refuse. The count is no longer the binding constraint, so the loader's file size limit is. Before writing, `SaveChartFile` should check that the serialized bytes would load. If not, it throws the usual save failure without touching the existing file. Since the write already goes through the atomic replace, refusing before that step keeps the old file intact. I need to confirm the size check in the writer uses exactly the same bound as `LoadChartFile`/`ReadChartFile`, probably by sharing one constant, or they will drift apart again.

For the tests, the first case builds 10001 functions alternating "x" and "-x" with mixed visibility, saves, loads, and compares with `SameModel`. It also checks that the file's size equals `Stored(chart).size()`. For the oversized case, building a huge chart through the editing API would be slow. I plan to hand-write a stream with `ArchiveWriter` containing one hidden function whose text is 34 million characters. Loading it twice into the same container should give a model whose file would be about 68 MB. That only works if repeated `Load` calls accumulate functions, which I still need to check. Hidden functions keep computation out of the way.

Expected results: the save of the doubled chart must fail with the exact message. A later `LoadChartFile` of the same path must not throw, and must still equal the 10001-function chart written before. In the storage test, the 10001 case becomes `kIncomplete` for `ScanChart` and stays `kMalformed` for `Load`. The huge count is `kMalformed` from both. The stored model still equals `before` after every refused stream.